When several files are dropped on the graph view at once, every local file becomes its own node, and all of them land at the same drop point. What is wanted is one node per drop: the first local file of the dropped set, with non-local URLs skipped when looking for it. A single drop then yields a single, predictable node.

DropFiles currently loops over every URL. It skips anything that is not a local file and calls AddDroppedFile for each remaining one, passing the same point `at` every time. A multi-file drop therefore stacks several nodes at one spot. I want exactly one node per drop. I'll use std::find_if (which needs <algorithm>) to locate the first URL with isLocalFile(). If there is none, I return early. Otherwise I add a node for that URL only. The early return also skips the OnCurrentGraphChanged call. That seems right, because nothing changed. Before, a drop with only remote URLs still fired that notification. Taking "the first" and not "the only" keeps a mixed drop useful: a web link placed ahead of a file does not block the file. The null-graph early return and the image-list arguments stay as they are.

The header comment on DropFiles should now say that the first file becomes the node. The existing test drops notes, a web URL, and a. It should expect one node after that drop. A second drop of a web URL followed by a should bring the total to two. That covers both the "first file of several" rule and skipping a leading non-local URL. The checks on the first node's URL should still refer to notes.